Several test files build "card-style" cues with nearly identical loops: final frames scanned by PPS at 30000, one colour, no compression, size 100 by 100, a fixed UID and date. The same goes for asking a running program over its local socket. These copies drift apart easily. This test's cue builder should use one shared definition, and its cues and tests must stay exactly the same.

Today TestCue builds its own core::TBoxList. For each frame it initialises the header, sets FrameFinal, ScanByPPS and 30000 PPS, and adds points at x = -20000 + 13·p, y = 1000·f, z = 0, colour 0x00FF00FF. Through TCueProps it then sets UID 77, date 45600.5, size 100×100 and CompressNever. The CardCue helper in the main-form tests repeats the same skeleton with other coordinates, colour, UID and date. The only real differences are the point formula, the colour, the two identifying props, and CardCue's end mode and changed flag. So I want one shared builder that takes frame and point counts, the colour, a callback giving (x, y) for frame f and point p, the UID and the date. Sizing and compression stay inside it, since every card cue wants them fixed. I'm not making it a fixture base class: both callers are free functions and only need a cue list back.

Extra props such as the end mode and the changed flag stay with the caller that needs them, on top of the returned list. In this file TestCue becomes a lambda for the coordinates plus one call. After that, the TCueProps and CompressNever usage here, along with related includes, probably needs a look to see whether it is now unused. The existing tests are the check: the cues must come out byte-for-byte as before, with the same points, colour, UID 77, date 45600.5, size and no compression. Otherwise card-content comparisons would shift without anyone noticing.